When a field value typed into the item editor contains a line break, saving writes the break raw into the file. A lone line feed then mixes line ends in the file, and on reading back the words on both sides are joined, so "New" and "York" come back as "NewYork". A saved line break should read back as a single blank, as BibTeX treats a line end, with every line end in the file still CRLF.

Today the formatter builds each field line as the name, " = {", the value and "}", then hands the whole string to AppendFieldLines. Any "\n" or "\r" inside the value goes straight into the output. Elsewhere the file uses "\r\n", so a bare LF or CR breaks the convention, and the reader drops it instead of folding it into whitespace. I could strip or replace breaks in the editor, but that changes the stored value behind the user's back. I would rather split the line at each break when writing. A new helper, AppendValueLines, emits each piece through AppendFieldLines so wrapping still applies. Continuation pieces are prefixed with an indent of max(1, InsertWidth + 2) spaces, so the reader sees a line end plus blanks and folds them to one blank. CRLF counts as one break, as do lone CR and lone LF. Lines with no break keep the old path unchanged.

Edge cases the test should pin down include a trailing break ("x\n" reads as "x") and leading double breaks ("\n\nlead"). Blanks around breaks ("two \n\n lines") must collapse to one. I test with line breaking both off and on at a small width. Every CR in the text must be followed by LF and every LF preceded by CR. The entry must read back with no errors and two fields, and the following field must stay intact.